Tab switch controls draw each option's text at the style's full value-text size, even when the text is wider than its tab. On narrow controls, labels like "HIGH" spill past the tab's edges into neighbouring tabs and become unreadable. Texts that don't fit should be drawn smaller so they stay inside their own tab. Texts that already fit should keep their normal size.

Right now IVTabSwitchControl::Draw calls g.DrawText with mStyle.valueText for every option, whatever the width of the tab rect. Nothing checks the text against the tab, so a long option in a thin tab simply overflows. I'll measure each option with g.MeasureText and compare that width to the tab's width minus a small padding on both sides. If the text is too wide, I draw it with a copy of the IText whose size is scaled by room / textWidth. Scaling the size keeps the whole word, where truncating or eliding would cut off short labels that matter. The helper stays in an anonymous namespace next to Draw because it is only a drawing detail. It returns the IText unchanged when the text fits, and also when the room is zero or negative, which avoids dividing into a useless or negative size for degenerate tabs.

The test should pin both paths. A 40-pixel-wide control with three options gives tabs of about 13.3 pixels. There, "HIGH" and "LOW" should shrink by exactly the measured ratio, "1" keeps size 12, and a wide control keeps size 12 for every option. The recorded text sizes give all of these.